Reading stored rows today has no regard for how much memory one operation may use. A planted queue row of a few kilobytes of gzip can decode to roughly 196 MiB, and many large rows can pile up in a single read. Reads should stop, or the operation should be refused, once a per-operation memory budget is passed. Each case should be logged in a way that names the operation, its budget and the rows involved.

This file is the catalogue of storage log lines. Each entry is a constexpr Line with a numeric code, a level and a message, and every entry is also listed in kAllLines, so anything that walks the catalogue sees it. The nearby 12063 and 12064 lines already report a single value that is too large for a bundle or a column. Nothing here reports the case where an operation as a whole runs past its memory budget. I am adding that budget through OperationMemory: queryRows charges each row's text and blob bytes, and the decode path probably charges as well. So the code paths need two new lines to log.

The two outcomes differ. If a read has already gathered some rows, it stops before the row that would pass the budget. That row waits at the head of the queue, so this is a stop, not a failure. If the first row read passes the budget alone, the operation is refused outright. Both lines take the operation, the budget in bytes and the rows read, matching how refusedForOperationMemory and queryRows call log. I use codes 12080 and 12081 at level 3 and add both to kAllLines; a catalogue test probably checks that codes are unique. The child-process test should pin down that a planted row ends up in stderr as one of these lines.